Screen readers read a checked clock knob as "goed" or "fout" only when its paint colour exactly equals lime or red. Under a different look, or if those colours change, the knob loses its spoken verdict. The verdict should be read from the knob's actual state, not from its colour.

Right now KnobInterface::text asks the Knob for its brush. It compares that brush with frame::colour::lime and frame::colour::red and hard-codes the Dutch words. The spoken result therefore depends on a paint colour. An accessible look or a readable-colour adjustment can change the brush, and then the description silently drops back to the default. The same pattern appears elsewhere: the answer background and the board cells. Those places are moving to a frame::Verdict value with verdictWord, verdictSign and markColour. The knob should follow them so every spoken verdict uses one word source.

So I ask the knob for its verdict(). When it is not Verdict::None, I return frame::verdictWord(verdict). Otherwise I fall through to QAccessibleWidget::text as before. That lets me drop the look.h include. Knob itself still needs a look: it must store the verdict wherever it sets its brush after a check, and reset it to None when the hand is picked up. A test should set each verdict on a knob and check the Description text: "goed", "fout", and the default for None. It should pass under both looks.